The thinning decision for thinned drawing depends on typical stem and bar widths, but how those typical widths are chosen is neither documented nor tested. Stems should be measured at five eighths of their sorted widths and bars at their median, with gaps ignored. This should be pinned down so the thinning stays predictable.

strokeWidthsOf turns a list of Crossing records into a StrokeWidths holding one width for stems and one for bars. The comment on the thinning constants only says "typically wider than kThinnedStroke", which hides the real statistic. Stems are taken at five eighths of their sorted widths, so the choice leans toward wider stems. Bars are taken at their median. I am rewording that comment to name both statistics and point to strokeWidthsOf. The existing test, CrossingsOfTwoBars, checks only a trivial case, so nothing currently guards this rule.

The test I am writing has eight stems given out of order, 0.25 to 2.0 in quarter steps. Their 6th in order is 1.5, and the median would give something else, so the test separates the two statistics. Three bars, 3, 1 and 2, have the median 2. I also add one stem gap and one bar gap, each of width 9. They are far larger than anything else, so counting either one would move the result. The test expects 1.5 for stems and 2.0 for bars.